The test sources have drifted from the project's formatting rules. Argument lists, initializer lists and comparisons are wrapped inconsistently, sometimes mid-list and sometimes past the column limit. Bring them back in line so that running the formatter leaves no diff and review noise stays low.

In the SocatPair constructor, the call to socat_.start puts the program name on the first line. Its argument list is then broken across two more lines, one link per line. The formatter would rather keep the first brace-list element on the opening line and align the second element under it. Nothing about behaviour changes. socat still gets the same two "pty,raw,echo=0,link=" arguments, and the readiness wait on waitForStarted and on the two files existing stays as it is. I'll treat this as a pure whitespace reflow and not restructure the code, for example by pulling the arguments into a local list. Restructuring would go beyond formatting and make the change harder to verify.

The same pass touches the form test file too. It covers aligned initializer columns, the storedPortMarks_data rows and a QVERIFY joined back onto one line. The only check is that the formatter is idempotent and that the existing tests still build and pass unchanged. No new test is needed.